notebake keeps one conversion state for the whole run and hands it from file to file, so the run plan and merge buffers of one file stay alive into the next. A reset missed in one place can carry an earlier file's warnings or counts into a later file's report. Each file's result is also forced into a single status plus a side value, which mixes "the conversion failed" with "an output could not be written". Each file should start from a clean state, and each should report its conversion result and every output it could not write as separate messages.

Right now `main` builds one `SequenceState` and passes it to `convert_and_report` for every file. That function clears `state.tracks_missing` by hand before calling `convert_file`. It has to, because a file that fails to open never reaches `convert_sequence`, and `convert_sequence` is the only place the other fields are reset. Without that line, `report_warnings` would print the previous file's missing tracks. The state also holds `RunPlan` and `RunMerge`. Both are probably large, and both stay alive between files even though they mean nothing once a file is done. The merge also reads through the input's handle, so keeping it longer than the input is wrong in principle.

The outcome of a file is awkward too. `convert_file` returns one `NotebakeStatus` and puts the conversion's own result into an out-parameter `read`. When the status is `write_failed`, the caller prints `read` first and then the write failure, so a malformed file whose partial output also failed to be written gets both messages. But `no_temporary` is folded into `write_failed` as if it were a status of the conversion. Every reader has to know that `status` and `read` overlap only in that one case.

I'll make the state local to `convert_and_report`, so each file begins with a fresh `SequenceState` and the manual `tracks_missing` reset goes away. For the outcome, I'll have `convert_file` return a small struct: the conversion status, which stays `ok` unless reading, opening the input or creating the output failed, and a list of output paths that could not be written whole. The other tool's `convert` is moving to the same shape, so the two drivers read alike. The caller then always reports the conversion status and reports `write_failed` once for each unwritten path. It returns 1 if either the status is not `ok` or the list is not empty. The order stays the same as before, conversion message first and then the write failure. I chose a list over a second flag because a future extra output, as the other tool already has with its preview, then needs no change to this reporting code.

The edge cases:
- If the input cannot be opened, the status is `cannot_open`, or `out_of_memory` when the load ran out of memory, and nothing is unwritten.
- If the output cannot be created, that stays a conversion-level `cannot_create`.
- If no temporary can be made, the output path is noted as unwritten and the status stays `ok`. This relies on `report_status` printing nothing for `ok`, which the old success path already depended on.
- If the input was unreadable or memory ran out mid-conversion, the output is abandoned and nothing is noted as unwritten.
- If the file was malformed and closing the output then fails, both the status and the unwritten path are reported.
In every failure case the header file is not written.

Other code has to follow. `SequenceState` loses `plan` and `merge`. The sequence code allocates a `RunPlan` per conversion and a `RunMerge` inside `write_merged`, on the heap through `make_unique` since they are probably too big for the stack. `convert_sequence` resets the whole state at once, and I'll mark it `[[nodiscard]]` so its result cannot be dropped. `write_sequence` and `next_merged` report failures as statuses rather than through a `failed` flag read afterwards. `main` stops creating the state, and the `bad_alloc` handler no longer has a shared state to worry about.

Tests should cover these:
- Two files, the first with missing tracks and the second unopenable: the second's report must carry no warnings from the first.
- A malformed file with an unwritable output must print both messages and exit 1.
- A missing temporary must give exactly one write failure, no other message, and no header.
- A clean run of several files must produce the same outputs as before.